The UI tests wait on event-loop conditions with hand-picked timeouts that differ from test to test. On a slow or loaded machine these fixed budgets can run out and the tests fail spuriously. Waiting should work the same way everywhere and not depend on a guessed number.

Right now `waitForFade` calls `QTest::qWaitFor` with a 2000 ms budget until `overlay->fade()` reaches `QAbstractAnimation::Stopped`, and it wraps that in `ASSERT_TRUE`. The other suites do the same with other limits: 1000, 3000, 5000, 10000 and 60000 ms. Every one of those numbers is a guess about machine speed. Under load or an instrumented build, a fade that takes a few hundred milliseconds can overrun its budget, and the failure says nothing useful. Raising each number only moves the guess. I would rather put the waiting in one shared support helper, `testing::processEventsPollingUntil` in `Support/EventWait.h`, and call it from every fixture.

The helper takes only the condition, so the per-call timeout goes away. In this fixture, `ASSERT_TRUE` returned early only from a void helper, not from the test. I still need to confirm that the helper reports a condition that never becomes true, so a stuck fade cannot pass silently. `ReadyNotifierTest::waitFor` wraps its result in `ASSERT_TRUE`, which suggests the helper returns a bool. The drop overlay tests should still leave the animation stopped before `grab()`.